The log redactor misses two kinds of secret. In a percent-encoded query that carries JSON, such as q=%7B%22token%22%3A%22…%22%7D, the encoded quotes hide the name "token", so its value is printed in clear. When a secret name is followed by an object or array that is not strict JSON, such as session={"id":"i13","n":[4, i14]}, redaction stops where the JSON reading fails: the bare i14 and all member names stay readable. Both cases should come out redacted, with the quotes and brackets kept, because logs leave the machine and these are real credentials.

Today `afterSign` asks `nameBefore` for the name in front of "=" or ":". `nameBefore` skips blanks, then one literal quote (with an optional backslash), then reads name characters backwards. For "%22token%22%3A" the byte before the sign is the "2" of "%22", so the name it reads is "22", which is not a secret name, and the value is passed over. I will make `nameBefore` also step back over a trailing "%22" or "%27" before it reads the name. Its `quoted` flag is never read by `afterSign`, so I will drop the `Name` struct and return the view directly.

The value side needs the same idea. `value` already stops at percent-encoded enders through `kEncodedValueEnd`, but a value that opens with "%22" would be read from the "%" onwards, and "%22" stops it at once. I will add a small lambda that returns the byte a "%XX" stands for, or 0 when there is none. It serves two purposes: stepping past an opening encoded quote, and the end test inside the loop. Since `kEncodedValueEnd[0]` is presumably false, a 0 from the lambda leaves the loop going.

For objects and arrays, `value` now returns the larger of the `jsonValue` end and one past the bracket. When the reading fails partway, everything after that point stays in clear. I will check `read.whole`. If the reading succeeds, I return its end as before. If it fails, I continue as a bare value from where it stopped, so in "[4, i14]" the i14 runs up to "]", which is in `kValueEnd`. The `kRedacted` check then belongs after this step. I also want `hideAll` to hide object keys, not only texts and numbers. A key like "token" left inside a redacted object is something another reading of the same line could pick up again. Hiding every key makes the result the same whichever way the line is read. With keys hidden and the bare tail handled in `value`, I expect the hideAll branch no longer needs to treat an existing "<redacted>" as a scalar. I still need to confirm that `scalarEnd` reads that token to its end, so that a second pass ends in the same place.

Edge cases to check: "%2" at the end of the range, where the index bound in the lambda must hold. A name followed by blanks and then "%22", where the blank skip runs before the percent test, as it does for literal quotes. "%27" for single quotes. An object that is whole JSON must still keep its brackets and quotes exactly.

Some small tidy-ups come along. The repeated test for a backslash that escapes "/" or "\" in both the word reader and `value` becomes one helper. Open-coded prefix tests in the URL-colon and cookie code become `startsWith`. The E2 branch of `blankAt` and the condition in `skipBlanks` are rewritten for readability with the same logic. `kPlainTriggers` gets its byte string directly instead of going through `kTriggerBytes`.

The JSON checking helper in the tests has to follow. It now only requires the second element of a secret-named pair to be redacted text, no longer reading into it, and its header comment no longer claims that the second of an array of two that begins with a text may go whole. Tests should pin down the encoded query, with both the name and the inner quotes kept and only i12 replaced. They should also pin down `session={...}` with every key and value redacted and the brackets and " then" left intact.